Several test files each define their own helper for reading a whole file into a string, and several build their own temporary folders. The copies differ slightly from one another. Reading files and managing scratch folders in tests should come from one shared place, so the copies stop drifting apart.

This log test file has its own local ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files carry near-identical copies. One takes a filesystem path, one takes a wstring and converts it with PathToBytes, and one uses istreambuf_iterator. I'm moving reading into a shared test header that offers ReadFile on a std::string path, plus a scratch-folder class that the fixtures using QTemporaryDir or mkdtemp can adopt. Here that means dropping the local ReadFile and including the shared header, and the existing ReadFile calls should then resolve to it. WorkPath and ReadLines stay as they are.

One edge case needs care. The shared function must keep binary mode and return an empty string for a missing file, as the local copy does. Log tests probably read files that may not exist yet. The wide-path caller elsewhere needs PathToBytes at the call site. The existing log tests should still pass unchanged.